The settings-initialisation progress window is built every time the form opens, even when the user never runs the initialisation. It should be created only when it is first needed, so opening the form does less unneeded work.

Right now FormCreate builds frmStatus through TKVForm::CreateWith<TfrmStatus>(settings()) just after TfrmSingle::FormCreate(). BtnClearClick repeats the same guarded creation before it sets closed_ to false and starts the work. So the window always exists from form creation onward, and the check in BtnClearClick never fires in practice. The frmStatus comment in the header already calls it the progress of the settings initialisation, which is the only place it is used. I will move creation into one lazy accessor, ProgressForm(), which creates the window on the first call and returns the raw pointer. I will declare it in the header next to frmStatus, drop the eager creation from FormCreate, and have BtnClearClick call the accessor. One shared accessor is better than keeping two copies of the null check.

The edge case is any other code that reads frmStatus directly and assumes FormCreate filled it. After this change it stays null until BtnClearClick runs, so every such use needs a look and probably should switch to ProgressForm(). A test should check that frmStatus is null after FormCreate. It should also check that it is non-null after BtnClearClick when a Broker is present, and that a second call reuses the same instance.